Three end-of-turn cases need fixed behaviour in the draw tests, and they should be checked so they cannot slip.

First, a set written by another program may mark bets with flags other than 1, such as 2 or -1. Only bets flagged exactly 1 should be charged and paid.

Second, "Game Over" must come only when the credit is exactly 0. Half a point left must stay silent.

Third, if the set file changes on disk after a title goes into play and the title is gone, the turn must pay nothing, show no error, and show 0 under "Hai vinto:", not the previous turn's win.

The draw tests already cover normal payouts, the game-over box and unreadable sets. None of them pins these three cases. The companion tests for the stake limit and refunds now treat every flag other than 1 as "not played". The draw side needs the same rule, or a ticket could be charged one way and paid another. I will add a row to the payout table built with biglietto: numbers 10, 20 and 30 on wheel 0, with stakes of 100 on the Estratto, 1 on the Ambo and 100 on the Terno. I then set the Estratto flag to 2 and the Terno flag to -1 by hand. With all three numbers drawn, only the Ambo should count. That means a charge of 1 point, a win of "249" and a credit of "10248". If the code treated any non-zero flag as played, the two 100-point stakes would show up in both figures, so this row catches it.

Until now game_over borrowed its data from annunci_in_ordine_data, which only varies the voice. I want to know that the announcement depends on the credit being exactly 0, so I give game_over its own data function. It has a voce column (0 sounds off, 1 normal, 2 witty) and a credito column with the values "0" and "0.5", crossed into six rows. The first ticket's stake becomes 9999.5 minus the credit, so the two tickets leave exactly that credit once they are in play. The existing expectations stay as they are for "0". For "0.5" I expect no message box, no "Game Over" text, and only the CLICK sound when sounds are on. The credit must be unchanged after the empty draw, and the lists and the loaded-file label must stay as they were.

One way to handle the third case would be to let a missing title fall through to the unreadable-set path, which shows an "Errore" box. That seems wrong here. A set that no longer holds the title is still a readable set, so the turn should simply pay nothing. The catch is the win label. If the code only writes lbl_vincita when some record pays, it probably keeps the 11 from the previous turn. The test will insist it reads "0".

The new test nessun_titolo_nel_file writes a set holding only "A". It plays A once against a draw of 7 and checks the win of 11 and a credit of 10010. It then puts A back into play, which brings the credit to 10009. Before the second draw it overwrites the file with one of three contents: an empty set, a set holding only "B", or just the first 100 bytes of a set holding "A". The truncated case is the risky one. A partial record must not count as a record, and it must not raise an error box either.

After the second turn, all three variants should give the same result. The dialogs stay empty, lbl_vincita reads "0" and the credit stays at 10009. "A" is back among the existing tickets, nothing is left in play, and lbl_somma is "0". Together these checks say the turn still ends normally, with the usual clean-up, even though it found nothing to pay.

I still need to look at whether the payout code reads the flag as equal to 1 or as non-zero. I also need to check whether the game-over test compares against 0 or against something below 1 point, and whether the win label is reset when no record matches. These tests should say which way each of those has to go.